When publishing a book to a folder that won't work, the output window's alert never names the folder or gives the system's reason. It only says the folder can't be created, isn't a folder, or can't be written to. That leaves users guessing, for example between a typo, a missing permission, and a file sitting where a folder should be.

The folder check also relies on a POSIX-only call inside the dialog, so it isn't portable and can't be tested on its own.

Each refusal should show the folder and the system's own reason as its details. The existing messages and behaviour should stay the same.

Right now `prepareOutputFolder` does everything inline. It uses `PublishBackup::pathExists` and a `QFileInfo` to spot a path that exists but isn't a directory. When the folder is missing, it calls `QDir().mkpath` and sets `*created`. When the folder exists, it asks `::access` with `W_OK | X_OK` whether it can be written. Each failure raises a `LogAlert` with a title and a hint, and nothing else.

Two things go wrong here. The alert never carries the path or the reason the operating system gave, such as "Permission denied" or "Not a directory". And the `unistd.h` call ties the dialog to POSIX. Both problems come from the folder logic living in the UI.

I'll move the decision into `PublishTargets` as a static that returns an outcome plus the system's reason string. The dialog then only maps outcomes to its existing messages. I could keep the checks here and just append `strerror`, but that keeps the platform call in the dialog, and it still can't be tested without a window. A small struct with an enum and an `ok()` helper also lets other callers reuse it.

In the dialog, I'll build one details string from the folder in native separators, a newline, and the reason. I'll pass it as the third argument to every `alertMessage`; I still need to confirm that overload takes details the way I expect. The not-a-folder and cannot-create branches fall through to focusing `txtOutputFolder` and selecting its text, as they do now. The not-writable branch returns without touching focus, which also matches today's flow. Ready and Created return true, and `*created` follows from Created alone.

The helper has to preserve several edge cases:
- An empty folder string currently lands in the create-failed alert. The helper should probably report CannotCreate for it, and I need to check that it does.
- A path that exists as a file must report NotAFolder before any creation is tried.
- A folder missing deep down must be created with its parents.
- A parent that is a file should come back as CannotCreate with a reason like "Not a directory".
- The old check used `PublishBackup::pathExists` rather than `QFileInfo::exists`, possibly to catch entries such as dangling links. The new helper should keep that distinction, which still needs a look.

A test can exercise the helper directly in a temporary directory:
- A missing nested path yields Created, and the directory exists afterwards.
- An existing writable directory yields Ready.
- A regular file yields NotAFolder with a non-empty reason.
- A path under a file yields CannotCreate.
- An empty string yields CannotCreate.
- On POSIX, a directory with write permission removed yields NotWritable with a non-empty reason.